Recolouring a menu breaks its sub-menus. If I set a background colour on a menu and ask for it to cover the sub-menus too, then later change only the top menu's colour, the sub-menus are left holding a brush that has already been deleted. They paint with a dead GDI object. Destroying the menu should still free every brush exactly once. Each sub-menu should keep a live brush of the colour it was given until it is recoloured itself or the menu is destroyed. The tests should cover this case and should also stop freeing menus by hand.

Today SetBackgroundBrush takes one brush and hands it to SetMenuInfo with MIM_APPLYTOSUBMENUS when asked. Windows then stores that same HBRUSH in every sub-menu. When the top menu is later recoloured, the old brush is deleted unless it equals the new one. The sub-menus still point at it, so they paint with a deleted brush. The comment on CollectBrushes treats this sharing as intended: the set lets Destroy delete a shared brush only once. That protects teardown but does nothing for recolouring.

The cleanest fix is to stop sharing entirely. I'll turn SetBackgroundBrush into a template that takes a brush factory. It gives the menu a fresh brush, drops MIM_APPLYTOSUBMENUS, and when asked recurses into each GetSubMenu so every sub-menu builds its own brush. Each level deletes only the brush it replaces. I could instead reference-count brushes or look through the sub-menus before deleting the old one, but that means tracking ownership across menus the code does not otherwise track. Owning one brush per menu keeps the rule local.

SetBackgroundColor passes a lambda around CreateSolidBrush. SetBackgroundImage passes one that makes a pattern brush from the bitmap it holds for the call; each pattern brush keeps its own copy, so the bitmap can still go at scope end. The old brush goes into a BrushHandle, and I'll Release it if SetMenuInfo fails so a failed call does not delete a brush the menu still uses. The recursion stops past depth 32, the same limit CollectBrushes uses. A failing sub-menu doesn't stop its siblings; the result just reports false. CollectBrushes keeps its set, because a menu built elsewhere may still share a brush. Its comment needs rewording to say that.

The new test builds a menu with one sub-menu, colours both with RGB(1,2,3), then recolours only the top with RGB(4,5,6). It reads each hbrBack through GetMenuInfo and checks three things: the two differ, GetObjectW on the sub-menu's brush still returns a full LOGBRUSH with colour RGB(1,2,3), and Destroy deletes both. While in this file I'll also move the existing ownership test off raw DestroyMenu calls. It will use MenuHandle for the throwaway popup, so that popup is freed even when an assertion fails, and MenuHandle::Close for the borrowed handle.